When .cn deletion-list entries are filed, stray square brackets are removed by a private helper that repeats a job the probes' scraping code already handles. The bracket stripping should come from one shared place, so both paths remove brackets the same way and there is less duplicate code to maintain.

Today cnEntry checks whether the line holds a '[' or ']'. If it does, it hands the line to withoutBrackets, which walks the characters and keeps everything except the two brackets. If not, the line is returned as a plain copy. Scrape::removeAll in the probes code already removes a set of substrings from a string. So withoutBrackets can go, and cnEntry can call removeAll with a static list of the two bracket strings. I keep the bracketed pre-check. That way unbracketed lines, which are probably the common case on a big page, still take the cheap toString path and do not pay for the removal call. The list is static so it is not rebuilt for every line.

Edge cases are a line made up only of brackets, which should give an empty entry, and brackets spread through the middle of a label. I still need to confirm that removeAll removes every occurrence, not only the first or only leading and trailing ones. A test should pin both of those cases and also check that a plain line comes back unchanged. The new benchmark that files a 1,000,000-line .cn page will show whether routing through removeAll costs anything noticeable. The sources code now depends on the probes' Scrape header, so the build setup may need a look to make that include resolve.